Home Assistant sees the relay board's outputs, groups, scenes and undo over MQTT, but none of its inputs. A named input, such as a door contact, should appear in Home Assistant as a binary sensor showing on or off. Unnamed inputs should stay hidden, and one that loses its name should be withdrawn.

The Topics class builds every MQTT name from one base, one node and one discovery prefix: the out/<n> state and command topics, switch discovery under <prefix>/switch/<node>/..., and unique ids of the form kavtra_<node>_.... Inputs have nothing yet. I will add three names that follow the same scheme. The state topic is <base>/<node>/in/<n>/state. Discovery goes under <prefix>/binary_sensor/<node>/in<n>/config, because Home Assistant files a read-only on/off entity as a binary sensor, not a switch. The unique id is kavtra_<node>_in<n>. I build the unique id from deviceId() so that it cannot drift from the ids the other entities use.

The session publishes a discovery config for each named input. For an unnamed input it publishes an empty retained payload, which clears an earlier announcement. It sends the state only once it knows it. The unit test on topic names should check all three new names with the nested base and the "ha" prefix: in/3/state, binary_sensor/pc_2/in5/config and kavtra_pc_2_in1.